The blocking-read test delivers its reply in three pieces spaced by fixed 20 ms sleeps. It is meant to show that the reader waits for a whole reply. On a slow or loaded machine, pieces can arrive together, so the test stops exercising partial arrival and its outcome depends on timing. It should be deterministic.

Right now the writer thread in BlockingReadWaitsForTheWholeReply sleeps 20 ms before sending each piece: the first four header bytes, the next four, then the payload together with a second frame. The intent is that the reader sees each piece on its own. A sleep guarantees nothing, though. If the reader is slow, two pieces can sit in the socket together, and the test still passes without covering the split-header path. The other timing tests have the same weakness, and there I am swapping sleeps for waits on an observable condition, such as the dispatcher's IsStopping.

The matching condition here is the backend's read count. Before each send, I record backend_.reads. After sending, I WaitUntil the count has gone past that value, and only then send the next piece. That ties each piece to a read that has already happened, with no guessed delay. One edge case is a spurious extra read, for example one that returns nothing, which would let the next piece go early. I need to check how reads is counted. If WaitUntil times out, the writer just moves on, and the reader's assertions still decide the result. The test should still pin down that the blocking read returns only the complete first message and that the second message is received too.